Exporting sightings needs two things it does not do reliably today. First, choosing the layout of eBird's "My eBird Data" download should suggest a dated file name, write that layout with its usual header, and say so in the closing message. Second, eBird rejects uploads over 1 MB, so a large export in eBird's record format should be written as several numbered files, each at most 1 MB, with no outing split between two files. The closing message should name every file. Existing files from an earlier export should be replaced only after the user agrees.

The export command asks two questions before writing: which layout to use, and whether to export every sighting or only the region's. The existing test checks that the layout question is asked. I don't think anything covers the "My eBird Data" answer end to end: the suggested name, the header row, and the wording of the final message. Large exports are the bigger gap. eBird takes at most 1 MB per upload file, and someone with years of outings with long notes easily goes past that. One oversized file is useless to them, and cutting it at arbitrary byte offsets would split an outing's rows across uploads.

What I want pinned down is the behaviour the user sees. Answering No to the layout question gives the download layout. The suggested file ends in "ebird-data-" plus today's ISO date and ".csv". The message reads "4 sightings were written to … in the layout of eBird's \"My eBird Data\" download." The file holds five rows, and the first cell is "Submission ID". For the split case, the user picks big.csv and the files written are big-1.csv and big-2.csv in the same folder. big.csv itself should not exist afterwards. This naming matters: it makes it obvious which files belong together. I also need to decide how to handle a clash. If big-2.csv is already there from an earlier run, one question listing the clashing names is better than silently overwriting or failing. If the user says Yes, the file is replaced.

To produce a big export I insert 100 stationary outings, each with 12 sightings. Each sighting carries a comment built from a sentence repeated 40 times, which comes to roughly 1.3 MB in total. Every outing is well under 1 MB, so the splitter can always fit whole outings. I also add a "gull sp." to outing 7 as a spuh in OtherRecords. That checks that records of no species are counted and reported separately: 1204 sightings and 1 record of no species. Together with the count, the message gives the number of files, the native-separated folder, the 1 MB and no-split rules, the file list, and a reminder to upload each file. The expected texts have to match exactly, so the wording in the command must be settled before I write the assertions.

Edge cases this test covers are the clash question, which should be the second-to-last message before the summary, and the total count staying correct across files. The second file should end up larger than 200000 bytes. That shows the short placeholder was really replaced, and that the split is not lopsided. I'm not covering the user answering No to replacement, or a single outing larger than 1 MB. Both probably deserve their own tests once the behaviour is decided.

The command code that computes the split and writes the files, and the Platform stub's answer queue, still need a look. The queued answers must line up with the order of the questions: layout Yes, every sighting No, replace Yes. readAllCsv and writeFile are the test helpers I rely on. The new data goes in inside a db::Transaction so the setup stays fast.